When the runtime being shown has not yet answered a listing, because it is still starting, was just switched to, or is failing, the sidebar counts and the tray panel's running counter show zero as if the runtime were empty. That is misleading. Until an answer arrives, neither should show any count at all, not even zero. The tray panel should show a dash, and its empty-state text should carry the runtime's error. Real counts should appear once a listing comes back.

Today the store keeps containers, images and volumes as plain lists. Before any refresh has been applied those lists are simply empty. Whatever counts them, the sidebar items and the tray panel's running counter, cannot tell "nothing there" apart from "not asked yet", so it prints zero. The fix starts in the store. It gets a `listed()` state with a `listedChanged` signal. The flag goes false from start() and on every switch of the runtime or of show-all, and turns true once a refresh's listing is applied. A store that was never started holds what it was given, so it counts as listed and default to true. I prefer this over inferring from `refreshError()` or `unanswered()`: a refresh that is still pending has no error yet but still has no answer.

The sidebar count then becomes optional and returns nullopt while the store is not listed. The existing test helper that reads item counts needs `value_or(-1)`. The tray panel probably needs to show a dash for the counter and, probably, the error text in its "noContainers" label. The new test pins the whole path down. With the listing failing, every category counts nullopt, the counter reads the dash, and the label shows the error without its trailing period. After a successful refresh, containers count 1, images count 0 rather than nullopt, and the counter reads "1/1". The test waits through eventually() rather than a loop of its own, because an earlier quit request ends new loops at once.